The naming in the replay code is inconsistent. Interface methods such as those on the plot-view and control-panel links are lowerCamelCase, while struct data members are PascalCase. Anyone reading or extending the code has to guess which style applies. The wanted convention is PascalCase for methods and lowerCamelCase for data members, applied throughout.

Right now PlotViewLink declares showFirstEvents, showTail, setBorderFixed and stopAutoRotation, and ReplayPosition exposes CurrentEvent. That is the reverse of the convention the rest of the code is moving to. The engine, the plot view, the test fakes and structs such as NoteEvent and PerformanceData all need to switch together. A partial rename breaks the build, because every override has to match its pure virtual. In this fake, I rename the four overrides to ShowFirstEvents, ShowTail, SetBorderFixed and StopAutoRotation. The tail message reads position_.currentEvent. The fake's own public fields (calls, borderFixed, rotationStops) are already lowerCamelCase, so they stay as they are.

This is a pure rename with no change in behaviour. Keeping `override` on each method is the check that every name matches the interface. The existing tests should pass unchanged apart from call sites. I still need to look through the other fakes and any string-keyed test expectations. The recorded strings "all" and "tail N" must stay the same.